With --json --decls, a large unit takes far longer and uses far more memory than reading it does. Its whole declarations outline is first turned into an in-memory JSON tree, and then every file's tree is kept until the complete array is printed at the end. The output should stay byte-for-byte identical: the same array, the same sorted keys and "decls" placement, the same two-space indentation and the same replacement of bad UTF-8. Only the cost should change. It should be close to that of loading the units, and the output for a file should appear as soon as that file is processed.

At present FileJson takes a WithDecls flag. It passes the flag to LoadFacts and, when R.Decls is set, stores DeclsJson(*R.Decls) under "decls" in the unit's json object. main pushes every such object into one json::array and calls dump(2, ' ', false, replace) once at the end. So every declaration becomes a json node before any output happens, and the trees for all files stay alive together. For a big unit, building the nodes costs much more than producing the outline, and the dump walks all of them a second time.

I'll keep FileJson for the plain summary fields, but have it hand the outline back through an optional out-parameter instead of putting it in the tree. For --json together with --decls I'll add a separate writer that builds each file's object as text. The summary keys come out of the small json object. Because nlohmann keeps object keys sorted, I can place "decls" by writing it just before the first key that compares greater than "decls", or at the end if no such key exists. Each summary value is dumped with dump(2) and the same replace handler, and I insert four spaces after every newline so it nests at the depth the whole-array dump would give. The declarations go through a streaming writer, WriteDeclsJson, at indent level 2. It appends to the running string and calls a flush callback that writes the finished part to std::cout and clears it. That keeps memory bounded within a single unit as well. I'll reset the outline once it is written. I'm not going to switch to a streaming SAX-style serializer. Hand-building the prefix is cheap, and it keeps the plain --json path unchanged.

Some edge cases. A unit that fails to load has no outline, so it gets no "decls" key, just as before. A unit with an invalid stamp is still "ok", carries its error, and still gets its decls. The array brackets, the ",\n  {" separators and the closing "\n]\n" must match dump(2). I still need to check the empty-array case, since dump gives "[]" there, and whether main can even reach it with no files. WriteDeclsJson also has to escape strings the way the replace handler does for invalid UTF-8.

The rest of the speed-up is in the outline code. TypeRef now memoizes every type number in vectors sized from the type table, not only anonymous types, and it marks the ones in progress so that self-reference still prints as a number. TDeclText gets a KeepSpans switch, so text-only callers skip span bookkeeping. AppendEntryLine and AppendMemberLine write into a caller's TDeclText so nothing is copied. DeclDisplayText returns printable ASCII unchanged without going through its table. The JSON writer probably wants the text-only lines.

A test should compare the new output byte for byte with the old tree dump for several units at once: one that fails to load, one with a stamp error, one with anonymous and self-referential types, and names containing non-ASCII bytes. It should also confirm that "decls" sits between the right keys and that nested indentation matches.